Submitting a run-at-load job through SMJobSubmit reports success even when the launchd supervisor tool cannot be run or never takes the job on. The job is left recorded but unsupervised. Submission should fail with an error that names the tool and the cause, and the job should be forgotten, as if it was never submitted.

Today startSupervisor returns a bool, and SMJobSubmit throws it away with a void cast. Even that bool hides too much. A failed spawn gives false, and a non-zero exit from the detaching child gives false. When the wait loop runs out, the function still returns true, so a supervisor that never writes its pid looks fine. I'm changing it to return a std::error_code and marking it nodiscard. A failed spawn carries errno, a bad child exit maps to resource_unavailable_try_again, and running out the wait maps to timed_out. The wait itself goes from 2000ms to 10000ms, because a slow start under load should not count as a failure.

One edge case is a supervisor that starts, runs a short job and clears its pid before we poll. That would look like a timeout. So the supervisor sets a supervisorFinished flag in the record, and the wait counts that flag as success. On failure, SMJobSubmit erases the record, but only under the lock and only if the generation still matches. It then reports the tool path, so supervisorToolPath moves out of the anonymous namespace and into the header. A test should make the supervisor binary non-executable. It should then assert that submit fails, that the message names that path, and that no record remains.